The XML reader tests check, for each malformed document, the result code, the messages and how many values were parsed, but never which value ended up stored. A recovery that keeps the wrong number, such as the dropped "1>2" or the wrong one of two values, would still pass. Comment skipping and unknown-tag skipping also sit in their own near-duplicate tests with separate set-up. I want one table-driven test where every document states its expected result, messages, value count and last stored value, so that recovery is checked by what it yields and not only by the messages.

The table-driven test, StructureErrorsReportExactMessagesWithLineAndColumn, builds a Case per document with the text, the expected ProcessValues result, the exact DescribeAll messages and the number of <V> values seen. It then compares those three things. Next to it are two standalone tests. CommentsAndProcessingInstructionsAreSkippedEverywhere and UnknownTagIsSkippedWholeWithNestedNamesakesAndSiblingsStillRead each build an XmlDoc, run ProcessValues and check messages, values.count and values.v. Those two are the only places where the stored value is checked at all.

That gap matters most in the error cases. "<PX>\n  <V>1>2</V>\n  <V>5</V>\n</PX>" expects a count of 2, but the point of the case is that the broken value is dropped and 5 is kept. A reader that kept 1 or 12 would match the count. The same goes for "<PX><V>1<V>2</V></PX>", where the second, reopened V should win, and for the refill case. There the count is 701 while the last good value should be 699, because the trailing "7>8" is dropped. The count alone does not say which value survived.

So I add a PxReal v field to Case with a default of 0.0 and compare values.v against it in the loop. I considered keeping the two standalone tests and only extending the table. But they do exactly what a row does, plus the value check the table now gains. Folding them in as the first two rows removes the duplicate set-up and keeps every document in one place. Their intent moves into comments above the rows: comments, nested ones included, and processing instructions are skipped even inside a value; an unknown tag is skipped whole, nested namesakes included, and its siblings are still read. Because the test now covers values as well as messages, I rename it DocumentsGiveTheirValuesAndExactMessagesWithLineAndColumn.

Relying on the 0.0 default needs care. Values is value-initialised, so a document that stores nothing leaves v at 0.0, and rows with zero values can omit the field. Every row with a nonzero count needs an explicit v. The expected values are 42.0 for the comment document, 3.0 for the unknown-tag one and 5.0 after the dropped "1>2". The mismatched-child case gives 7.0 from the second PX, and the reopened V gives 2.0. The early-closed parent gives 3.0, the two EOF cases that read one value give 1.0, and the null-character case gives 3.0. The overlong-text case gives 5.0 and the refill case 699.0. I still need to go through the remaining structure-error rows and add a v wherever their count is above zero, otherwise they would wrongly demand 0.0.

Some of these expectations depend on how values.count is bumped. The dropped-value cases count the element yet leave v at a good value, so count probably counts parsed <V> elements rather than stored ones. I'll confirm that against the handler before trusting 701 alongside 699.

Long row initialisers get split across lines so the table stays readable. The loop adds the v comparison with the document text streamed in, like the other checks, so a failing row names its document. No reader code changes. What the test now pins down is which value recovery keeps, in addition to the messages and counts it already checked.